The content catalogue tests do not build or run on Windows. They include POSIX headers, shell out through a POSIX shell, and restore modification times in a way that is too coarse on Windows. The test for names that are not UTF-8 also assumes Linux byte names. We want the suite to compile and pass on Windows. Where a test depends on POSIX tools or signals, it should skip with the reason stated. The names test should show that Windows names are stored as UTF-8 with '/' between folders, that they appear that way in the checksum list, and that they turn back into the same path.

Right now the test file includes spawn.h, sys/wait.h and unistd.h with no condition. The shell helper runs command lines through a POSIX shell, and quoted escapes single quotes the way sh expects. Several tests lean on these to drive qvx-cli, Debian's sqlite3 and xxhsum, and one test kills qvx-cli with SIGKILL. None of that exists under a Windows toolchain, so the file fails to compile before any test can run.

The POSIX headers go behind a check on _WIN32, and windows.h replaces them there. The shell, quoted and qvxCli helpers are wrapped the same way. I could write a Windows version of shell using CreateProcess. But the commands themselves are POSIX: single-quote quoting, sqlite3 and xxhsum as Debian packages, and SIGKILL. Porting the helper alone would not make those tests meaningful. I'd rather each affected test call GTEST_SKIP with the reason. The test that checks qvx-cli end to end says the Windows programs get their own check by running qvx-cli.exe under Wine. In the test where a second user of the catalogue is refused, only the part that runs another process is left out on Windows. The in-process refusal is still checked there.

flipByteKeepingTime is the subtle part. It reads fs::last_write_time, flips one byte, and writes the time back, expecting the scan to treat the file as unchanged in time. On Windows the scan reads modification times to the 100 ns that NTFS keeps. std::filesystem with this toolchain sets them only to the second, so the time written back would not match. I will add a small RAII class, WriteTimeKept. It opens the file with GENERIC_READ and FILE_WRITE_ATTRIBUTES and shares read and write, so the fstream can still open the file while the handle is held. It captures the FILETIME through GetFileTime, and its restore() calls SetFileTime on that same handle. The handle is closed in the destructor, and the class cannot be copied. The test asserts that restore() succeeds and then still compares last_write_time with the earlier value.

The names test needs two platform branches. On Linux it keeps the Latin-1 and invalid bytes, and the stored key is name.native(). On Windows the name cannot be arbitrary bytes, so I use a subfolder "sub" and a name with é, two CJK characters and an emoji outside the BMP. The emoji makes the UTF-16 to UTF-8 conversion handle a surrogate pair. The expected stored form is spelled out as UTF-8 bytes with '/' between folders. Beyond the lookup, the test should check two more things. HashListLine from position 34 onwards must be exactly the stored bytes and a newline, because that is what xxhsum reads. And m_root / PathFromCatalogueBytes(stored) must give the same native path as m_root / name.

That round-trip check only passes if PathFromCatalogueBytes calls make_preferred on Windows, turning '/' back into backslashes. Otherwise the native strings differ, so that change goes with this one. While I'm there, DefaultCatalogueFile should read LOCALAPPDATA with _wgetenv. The narrow getenv goes through the ANSI code page and would lose a user name outside it.

The test is renamed to say what it now checks on each platform. The rest of it, flipping a byte and rescanning, runs unchanged on both and now relies on the exact time restore on Windows.